Two model-insertion tests for the 3D grid view assume that only the front table's group is visible. If the view's default now shows items across table-group separators, these tests break. They should state that assumption explicitly, so they keep checking front-table behaviour whatever the default is.

The tests ATableInsertedAnywhereKeepsTheViewOnTheSameFrontTable and ItemsOfAHiddenTableStayHiddenAndAModelAttachedEmptyLearnsItsCellSize attach tables, jump to the initial position and then check which items stay visible or hidden. Both rely on the view keeping to the front table's group. That is probably no longer the default, since the view has a SetIgnoreTableGroupSeparator setting that lets items from other tables show. So the "stays hidden" and "same front table" expectations depend on a setting the tests never set.

I will call view->SetIgnoreTableGroupSeparator(false) at the start of each scenario. In the case loop it goes before Attach, inside the loop body, so every case starts from the same state even if an earlier case or fixture setup changed it. I am not rewriting the expectations for the new default, because these tests are about insertion behaviour, not separator handling. Other tests that assume hidden tables probably need the same look.